The stress scripts hard-code the user record length, the offsets of the last-access and status fields, and the activity log record length. When the record layout changes, the scripts silently go stale. The scripts should get these values from the program's own definitions instead of restating them.

Today this checker takes one argument, a data folder. It points R().DataFolder at that folder with the "ZRP" prefix and returns 0 if the user file is missing. Otherwise it compares the copied field entries against the record's fields. The layout values the stress scripts rely on live in the code as kUserRecordLength, kUserLastAccess.Offset, kUserStatus.Offset and, in activity_log.h, kActivityRecordLength. The scripts probably repeat those numbers by hand. Since this tool already links the core headers, it is the cheapest place to expose them.

I'll add a --layout mode that prints one line of shell assignments the scripts can eval, then exits 0. The check stays on the existing argc != 2 path, so argc must stay 2 and the flag replaces the folder. A folder literally named "--layout" would be taken as the flag; that's acceptable. kUserRecordLength gets cast to long long because its type may not be size_t; the offsets and the log length print with %zu. I still need to update the scripts to eval this output. A test should confirm the printed values match the constants.